When a typed number is too large, for example an overflowing decimal, hex (&H) or octal (&O) value, the failure we raise is one run-on sentence that mixes the problem with the advice "Enter a smaller number." It does not say which input field was wrong, so the interface cannot point at the right box or show the advice apart from the problem. Number readers should also trim blanks and cut long quoted input the same way the rest of the core does. Messages also need a way to print a number so that it cannot read as equal to the limit it is compared with.

Today `ReadNumber` takes the text and a `field` string, and that string is only used as the noun at the front of the overflow message. `ThrowTooLarge` builds a `Failure` from a kind and one string. That string joins the quoted input, the allowed range and the advice "Enter a smaller number." Nothing in the failure says which input field it came from. The `Failure` type now has separate slots for where it happened, the problem text and the advice, and the equation parser and study code are moving to that shape. So this reader has to stop packing everything into one sentence.

I will split the old `field` parameter into what it really is: a noun for the wording and a `Field` for the location. The text, noun and field travel together from `ReadNumber` through `ReadWholeNumber` into `ThrowTooLarge`. So I will group them in a small `Reading` struct rather than add a fourth parameter at every level. `ThrowTooLarge` then fills the field into the where-part. It keeps the range sentence as the problem text and moves "Enter a smaller number." into the advice slot. The wording of the range, -1.8E+308 to 1.8E+308, stays as it is. Callers like the step-count reader pass only a noun, so `Field` probably needs a default there. I still need to check that in the header and check every other caller of `ReadNumber`.

This file also carries private copies of logic that a shared text module now offers. These are the space, tab and newline test in `Cursor::IsIgnored`, the trimming lambda in `IsPlainNumber`, and the UTF-8 back-up loop in `QuotedInput`. I will use `IsBlank`, `Trimmed`, `CodePoints` and `CharacterStart` from that module, so that blanks and character boundaries mean the same thing everywhere. That should also be why the include changes from the failure header to the text one. For `QuotedInput`, the cut must match the old behaviour. The old loop backed up from byte kShown over continuation bytes. The new form counts the characters that start within the first kShown+1 bytes, takes the last one, which holds byte kShown, and cuts at its start. If byte kShown begins a character, the cut is still at kShown. If it is a continuation byte, the cut is at the start of the character it belongs to. This is probably identical, but I will check how `CharacterStart` counts its index.

I will rename `ShortestText` to `PlainRoundTripText`. Its body picks plain decimals when they are short and exponent form otherwise, so "shortest" misdescribes it. Its callers must follow the new name. The new step-count messages use it for the "reads as" part.

The new `TextApartFrom(value, other)` fixes messages such as "x is less than the limit" where both numbers print alike. It starts at 5 significant digits and adds digits until the printed text, read back, falls on the same side of `other` as `value` itself. It stops at 17, which is enough to round-trip any double. When `value` equals `other`, its side is 0, so digits are added until the text reads back as exactly `other`, or until 17. With NaN every comparison is false, so the side is 0 and the loop returns at once. The return of `FromChars` is ignored because a text made by `SignificantText` reads back. An infinity gives the same side as its read-back.

Tests should cover these cases. An overflowing decimal, an overflowing &H and an overflowing &O each give kind Overflow, carry the given field, and keep the advice out of the problem text. Long quoted input with multibyte characters around the cut should be cut exactly as before. `IsPlainNumber` should still accept a number with surrounding blanks. For `TextApartFrom`, a value one ulp from `other` must print differently from it, equal values should print a text that reads back as `other`, and NaN must not loop.